The menu bar panel test fixture carries small bits of indirection and ceremony that the rest of the test suite is shedding. A helper exists only to forward `panel->isVisible()`. `settle()` is an instance method even though it touches no fixture state. The first test spends several lines holding a button pointer, null-checking it and expecting its tick mark, before it clicks. The tests should read as directly as the neighbouring suites now do, and each scenario should still pin down the same behaviour.

Today the fixture's `onNewPosition` and `onOpenSettings` callbacks record `panelVisible()`, which is a one-line wrapper around `panel->isVisible()`. Nothing else needs the name, and the tests themselves already call `panel->isVisible()` directly. I can inline the call into both lambdas and drop the helper. The lambdas capture `this`, so `panel` is still reachable. The panel is created after the callbacks are assigned, and the callbacks only run once the panel exists. `settle()` only calls `QApplication::processEvents()` and uses no members, so I'll make it static. That also fits the constructor's own call.

In `choosingAPositionTicksItAndStaysOpen`, the test currently takes a `desk` pointer, asserts it is non-null, expects the check mark to be false, then clicks it. I'll collapse this to an `ASSERT_EQ` on the "Mesa" button's `checkMark()` being false, then a click on `control<PanelButton>` looked up again. One trade-off: if the lookup returned null, this would dereference a null pointer instead of failing cleanly. I accept that because the fixture's setup already waits for the panel to rebuild. Making the unticked state an `ASSERT` rather than an `EXPECT` also stops the test early if the starting state is wrong.

Looking the button up again after setup also keeps the test honest if the panel rebuilds its widgets. The later check already looks the button up afresh after the click. The test still has to show two things: the panel stays visible after choosing a position, and the chosen position gains its tick. These edits change structure only. No other fixture members or tests should need adjusting, though I'll check whether anything else uses `panelVisible()`.